Switching a page to Design first looks for publishing tags (such as a `<tq …>` tag in any letter case) and asks before going on. On a very large page that check should not copy the whole text. Please have it read the page a piece at a time, about a megabyte per piece, and still behave exactly as before. A tag that spans two pieces, or begins on a piece's last character, must still be found. Near misses such as `<TQX>`, or a bare `<tq` at the very end, must not cause a question.

The Design command probably gets the page from the editor port as one whole string before searching it for publishing tags. On a large page that is a full copy just to answer a yes-or-no question. The port already offers ways to read a stretch of the text on its own. These are `AppendText` and the newer `TextPart`, plus a read that goes a piece at a time. The search should walk the page in pieces of `1 << 20` characters, using those instead of the whole-text getter. I prefer this to guarding the copy with a size limit, because a limit would either skip the check or still copy large pages.

The hard part is the piece boundary. A tag opener can begin in one piece and end in the next. It can also start on a piece's final character, so only the `<` lies in the earlier piece. Each piece therefore has to be searched together with a short tail carried over from the one before. What makes a tag must stay the same as today. A case-insensitive `<tq` counts only when the right kind of character follows it, so `<TQX>` is not a tag. A `<tq` that ends the page with nothing after it is not a tag either. Both of these must still stay silent when they fall near a boundary.

To test this, the `Commands` fixture needs to accept an editor other than its own. I'll give it an optional `SourceEditorPort*` and fall back to the built-in editor. Then a `ReadNotingEditor` from the shared test fakes can record how it was read. The new test builds four pages: a tag spanning two pieces, a tag in the last piece, a tag starting on a piece's last character, and a page of near misses. For each page it checks how many questions were asked, that no read was "whole", and that at least one read was "piece". The existing case-insensitivity test keeps covering small pages.